Each block's bound needs the centre row's differences between columns 0 and 1 and between columns 3 and 4. The block's undecided() check currently works these out again from the centre pixels, in both the portable and the vector kernels. A column's step can instead be computed once per row, together with the column spreads, so blocks only add it. This takes work out of the hot path without changing which positions go to the exact rule.

Right now undecided() builds its bound from |centre[lane] − centre[lane+1]| plus |centre[lane+3] − centre[lane+4]| plus five column spreads. The spreads come from advance(), which runs once per row. The two centre-row distances are recomputed in every block. In the vector kernel that means four extra unaligned loads and two subtract/or pairs per block. Since advance() already passes over every column, I'll have it also store each column's step to the next column into a new steps buffer. The vector path computes it with the same saturating-difference distance it uses for spreads. advanceColumns computes it in scalar form for the tail and for the portable block. undecided() then adds steps[lane] and steps[lane+3].

The last column's step reads one pixel beyond the row. That is the first pixel of the next row, and the frame always has one below a centre row. No block reads that step, so I'll say so in a comment. The caller probably has to allocate the steps buffer and pass it to both calls; I still need to check that. I also need to update the Block contract comment and the header's explanation of the bound.

A test should check that the undecided masks match the old computation exactly, including saturated values and tail columns. The steps come from advanceColumns there, and are stored as 16-bit.